When quorvex-host writes both an HTML document and the main output file, it prints "output: <path>" for each of them. That makes it impossible to tell which written path is the HTML one. Each confirmation line should name the kind of file it reports.

RunMain loops over two Out entries: the HTML path with OutputKind::Html, and the main output path with outKind. It skips any entry whose path is empty and writes the rest. After each successful write it prints a fixed "output: %s" line. So when a user passes both an HTML path and an output path, stdout shows two identical-looking "output:" lines. Anything reading stdout has to guess from the order or the file extension.

I add a short label to the Out struct and print it in place of the fixed word. The HTML entry gets "html" and the main entry keeps "output". I could derive the word from OutputKind, but outKind can probably also be Html, which would give two lines labelled "html". The label should describe which option was used, not the format. Keeping "output" for the main path also leaves the existing line unchanged for anyone who parses it. The error messages to stderr stay as they are. A test should pass both paths and check for one "html: <path>" line and one "output: <path>" line. It should also check that passing only the output path still prints just "output: <path>".